On the screen where menu items are composed from ingredients, the layout is cramped. The "Ingredients in Menu Items" radio button label probably does not fit in its space under the ingredient list, so it looks clipped. The list itself is shorter than the space allows. In the composition table the Cost column has no set width, so costs can be cut off or need scrolling. I want the two filter radio buttons fully readable, the ingredient list using the free height, and all four composition columns visible without clipping.

Right now the TF15 constructor places the ingredient list at x 200, y 68, 300 high, so it ends at 368. The two radio buttons sit straight below it in the same 160-wide column, at y 370 and y 392. "All  Ingredients" gets 160 pixels and "Ingredients in Menu Items" gets 170, which probably is not enough at this font, and the column cannot get wider without running into the right-hand panel that starts at x 370. The composition tree sets widths for columns 0 to 2 (180, 80, 60) but leaves Cost at its default width, so the last column probably gets squeezed or pushed off the visible area.

Widening the buttons where they are would overlap the composition area. Instead I move both radio buttons into the right-hand column at x 370, at y 400 and 424, each 260 wide. That is well clear of the price label at y 296. The ingredient list can then take the height they leave behind, so I raise it from 300 to 370. For the tree, I trim the Ingredient column from 180 to 170 and give Cost an explicit 80. The four columns then total 390, which should fit the widget's width, but that still needs a check against the composition tree's geometry.

The ingredient popup opens over the right-hand side, and it is being nudged and widened in the same pass. I still need to check visually that it does not get in the way of the relocated radio buttons while they matter. Tests find widgets by object name, not position, so the existing ones should be unaffected. At most, a check could confirm that the radio buttons do not overlap the list and that the Cost column has a non-default width.